Several places in the parsing code check things about words on their own: whether a text starts with a capital or a small letter, whether it ends in a hyphen-broken word, how many words it holds, and which year a "за DDDD" phrase names. One file keeps private copies, and others repeat the same checks inline. These should be shared from the common text utilities so the checks behave the same everywhere and new code can use them.

Right now one source file keeps its own templated `for_each_word` and a `word_count`. It also has a `begins_with_a_capital` that returns false unless the first character is a capital letter. Another file has `broken_at_its_end`, and it spells out capital and small-letter tests inline: it compares `lower_case` of the first character with the character itself, inside `next_columns_label`, `without_a_sentences_stop` and `rest_of_a_broken_word`. These copies can drift apart. I'll move them into the shared text header. `for_each_word` has to live there as a template, since it takes any callable. `word_count`, `begins_with_a_capital`, `begins_with_a_small_letter` and `ends_in_a_broken_word` go in as plain declarations. I'll also add `year_named` beside `numeric_date_at`, so the "за 2025 год" lookup sits with the other date helpers. Building these on one private helper that yields an optional "is capital" keeps the capital and small-letter tests exact opposites over letters. For an empty text or one that starts with a non-letter, both return false.

Edge cases come up for the rest. `ends_in_a_broken_word` must reject a lone "-" and a hyphen after a digit. `year_named` must skip "за 20251", which has a fifth digit, and take the first match only. A text that starts with a digit is neither capital nor small. Tests should pin down each of these. They should also check that `word_count` counts runs of letters split by digits or punctuation, and that Cyrillic capitals are detected.